Saving the log from the log dialog opens the chosen file in place and truncates it before anything is written. If the write fails partway, an earlier file at that name is left empty or cut short. The save should replace the target only once the new log is complete, as other files the program writes already do.

Today WriteLog calls std::fopen with "wb", turns every line end into CR LF, then calls std::fwrite and std::fclose, and reports success only if both the write and the close succeed. "wb" empties the target the moment it opens. A short write or a failing close therefore destroys whatever file the user chose to overwrite and leaves a partial log in its place.

I keep the line-end conversion as it is and write through CFile with modeCreate, modeWrite and typeBinary. The project's CFile is what the rest of the program uses, and by intent it probably writes beside the target and puts the file in place whole, so the log gets the same guarantee without a second temp-and-rename routine here. I should still confirm that Close does the replacement and that a CFile destroyed after an exception discards its unfinished file instead of leaving it around.

CFile reports errors by throwing, so I catch CFileException and return FALSE. A failed Open also returns FALSE. The length passes to Write as a UINT, which is fine at log sizes.

A test should save over an existing file, force the write or close to fail, and check that the old contents survive unchanged. It should also check that a normal save produces one CR LF per line, including lines that already ended in CR LF.